When the server start script keeps running after the start command has answered and then fails, for example because the server is already running, the operator is never told. Only a failed stop script produces the operator message. That message also gives only a decoded exit status, so a script killed by a signal is reported poorly. I want the operator told the same way whether the start or the stop script fails, with wording that says whether the script exited with a status or was ended by a signal. The stop bookkeeping that a failed stop script ends today must keep working.

Today the system command class keeps only `exitStatus`, set from `decodeStatus` when `stop()` reaps the child. Reaping a script nobody waits for happens outside this class. A `reap` helper in the config services calls `stop()`, traces the exit status and standard error, and frees the command. A detached thread runs that helper and counts itself in a file-local `running` atomic. The class also has `startDetached`, which double-forks into a new session with all streams on /dev/null and sends back only the errno of a failed `execv`. It never learns how the program itself ended, so it cannot tell the caller that a start was refused. I will remove it, and `childReportNumber` with it, but I first need to confirm that no caller still uses it.

There are two reasons the start script's failure goes unseen. Nothing on the start path carries a callback for a script that outlives the answer. And even on the stop path the callback gets only the decoded exit status, so the message has to say "ended with exit status N" with no way to tell a signal apart. The fix is to keep the raw status from `waitpid`. I will add a `waitStatus` member, initialised to -1 in both constructors and set next to `exitStatus` in both reaping branches of `stop()`. A static `describeEnd` will turn that status into text: an exit status when `WIFEXITED`, a signal number when `WIFSIGNALED`, and "not known" for -1 or anything else.

I will move the reap-and-watch logic into the command class itself rather than keeping a second copy for the start path in the config services. `finish()` will stop the process, trace `describeEnd` and any standard error, and return the raw status. It traces at the error bit whenever the status is nonzero, because a detached child has no caller to give an answer to. `runWatched` will create the command on the heap and start it. If starting fails it deletes the command and returns the start code without counting anything. Otherwise it raises the watched count and detaches a thread that calls `finish()`, deletes the command, calls the watcher with the raw status, and only then lowers the count, so that `watchedRunning()` never reads zero while a watcher is still at work. The config services then drop their own `reap`, counter and thread. `scriptsRunning` will forward to `watchedRunning`, and the waited case will use a stack command and `finish()`.

On the application server side, a single `scriptWatcher` can serve both commands. It ignores a zero status, otherwise runs an optional extra action and logs message 72 with the `describeEnd` text. The stop command passes an action that ends the failed stop on its record. That action must still touch only the record whose number matches, as the old lambda did, and I need to check that `endFailedStop` keeps that guard. The start command needs a watching variant of the config-services start call, and I still have to check that every place implementing or calling that interface is updated.

For edge cases: if `stop()` never reaps the child because `waitpid` fails with something other than EINTR, `waitStatus` stays -1. Since -1 is nonzero, the watcher treats it as a failure and the text reads "ended in a way that is not known", which seems the right thing to tell an operator. A nonzero exit still sets `exitStatus` as before, so existing users of `getExitStatus` see no change.

Tests should pin down the `describeEnd` wording for exit status 0, for a nonzero exit, for a signal, and for -1. They should check that the watcher receives the raw status and not the decoded one. They should check that `watchedRunning()` goes up during a run and returns to its earlier value only after the watcher has returned. They should check that a failed start returns its code and never calls the watcher. Finally, a failing start script should produce the operator message, and a failing stop script should still end its own stop record and no later one.